The quick colouring of the temperature map and the block comparison of cells each come in several hand-written x86 vector versions, picked by what the processor supports. Other builds get none of them. Tests and benchmarks quietly skip any width the machine lacks, so what gets checked depends on where the suite runs. I want one quick way that runs on every build and gives exactly the exact way's colours, so every machine tests it in full. The comparison should still find exactly the cells that differ. The colour tests should also cover a Trange other than Tmax − Tmin.

Today the colouring code sits partly behind a check for x86-64 with GCC and uses the processor's vector instructions. It offers two-, four- and eight-wide ways alongside the exact one. A column the quick path gives up on is marked kRedo. In the tests, EveryWay::expect_exact walks TwoWide, FourWide and EightWide and skips any that CellColourer::can_use rejects. BM_CellColours skips them with an error, and the CellCompare test loops over four CompareWidth values guarded by can_compare_with. The result is that a machine without the widest instructions never exercises that code, and a build that is not x86 exercises no quick path at all. This is hard to trust and costly to maintain.

I am replacing all of this with one quick way written in plain C++ that the compiler can vectorize on the baseline instruction set. For colours, the division by Trange becomes a product with 255 / Trange. Rounding is done by adding and taking away 1.5·2^52, and the index is read from the low bits of that sum. Reading the bits keeps a NaN cell defined, where converting it to an integer would not be. A column with an estimate within 1e-9 of a half, a cell off the scale, or a NaN is marked as not sure and left to the exact way. Every other column is coloured without a branch. For the comparison, each differing cell masks its bit in from a table, because a variable shift is missing from baseline vectors. I prefer this to keeping runtime dispatch with a portable fallback. Dispatch keeps the machine-dependent coverage that is the problem, and it leaves several paths to keep in step.

The argument that the product and the quotient round alike relies on d lying in [0, Trange]. The constructor is meant to ensure that Tmax − Tmin is at most Trange. Every existing test builds the colourer with Trange equal to Tmax − Tmin, so nothing checks the quick way against a Trange that differs from the span. I want the odd-nodes test to run each scale three times: with the span, half of it, and twice it. That pins both the constructor's handling and the bound the reasoning depends on. The scales include ones without width, tiny, wide, and far from 0.

On the comparison side, the random rounds rarely produce exactly one differing cell or none. Those are the cases where a masked or shifted bit is easiest to misplace. In two rounds out of every ten I will pick the cells deliberately. When round mod 10 is 8, exactly one cell at a random position differs. When it is 9, the chosen index is kCompareBlock, which no cell matches, so none differ. The three kinds of flip still vary by round mod 3.

In the test file itself, expect_exact shrinks to a single comparison against ColourWay::Vector, including the returned last index. Comments that talk about "every quick way" or "every vector width" move to the singular. The note on the paint test now says only that columns shorter than the quick way's groups run in one loop of their own length. The benchmark keeps the Exact argument, adds Vector and drops the can_use skip.

What the tests must still pin down is unchanged. Cells next to a half, in columns of 96 rows (whole groups) and 101 rows (a tail), and odd nodes of every kind on both palettes, must give the exact way's colours and last index. That now holds on every build rather than on whichever processor happens to run it.